Whether a job's moment falls in daylight saving time is currently written back into the shared start-up values record as a side effect of building a job file. That record should describe only what was derived at start. Callers should get the daylight answer with the job's lines. They should be able to hold that record read-only and not need private copies just to shield it.

Today DerivedValues carries an IsDaylight flag that the job writers set. jobLines first tests args.date against DstStart and DstEnd and stores the result there. Under TimeMode 2 with a valid SystemZone, systemZoneText then overwrites it with that zone's answer for the job's own moment. momentLine reads the flag back to pick " DT ". So jobLines, Astrocalls and its mDerived member all need a non-const reference. The runner keeps a copy of the record partly so the jobs can set IsDaylight without touching the caller's record. That is mutable shared state carrying a per-job answer.

I'll drop the field. jobLines will return the lines together with a daylight flag. The flag is passed by pointer through momentLine into systemZoneText, so the two-stage override keeps working. Every DerivedValues parameter and reference member becomes const, and the doc comments that mention setting IsDaylight need rewording. Tests that assigned or checked IsDaylight lose those lines. Callers that used the returned QStringList now take .lines. A test should pin down that the DT/ST word and daylight result still follow TimeMode and the daylight window.